Two faults need fixing in the daemon. First, `conf()` answers inconsistently. After a restart every setting comes back as text. After a `setConf` call, a flag comes back as a boolean and the rest as text. Clients cannot rely on the type of a known setting such as a flag, the refresh interval or the cache post count. Each known setting should always arrive in its own type, and unknown keys should stay as text.

Second, when the session bus goes away, both the daemon and the `signal all` watch keep running forever. Both should end cleanly and say why on standard error.

Today the test file encodes the text-only behaviour. `describe` prints each value with its type name, and its comment says that after a restart values must come back as text. `withText` converts every added value to a string, and `ShippedDefaults` holds strings such as "100", "false" and "180". In `setConf` the test checks the settings only in the user file, as text, after the daemon is gone. It never asks the running daemon what `conf()` returns right after the change. That is exactly where the mixed answer shows up: the freshly set flag is a boolean and the values read from the file are strings. So the tests must state the wanted types rather than the accidental ones.

The cause is in the daemon. `conf()` passes `_settings->value(key)` straight through. A QSettings file read back yields strings, while a value set in this run keeps whatever type it was given. I could make everything text, which is what the existing helpers lean towards. But a client reading a flag wants a boolean, and an interval wants a number. So the daemon should type each known key on the way out: flags through the settings manager's flag handling, and the refresh interval and cache post count as whole numbers. Anything else passes unchanged.

An interval or post count that is not a whole number becomes an invalid value. `isSendable` then probably keeps it out of the answer rather than sending a wrong type. Unknown keys like Extra/key or Display/colour stay text.

For the tests, `ShippedDefaults` becomes typed (100, false, 180), and `withText` becomes `with`, which keeps values as given. In `setConf` I compute `expected` before the daemon block. Inside the block, right after `setConf`, I compare `describe(conf())` against it with types. The file check afterwards stays textual through `toString`.

`startupSettings` needs care. It compares what QSettings reads back from the user file, which is always text, against `userFileKeys`, which now holds a typed 60. So `describe` gets a flag to omit type names, and that comparison runs on text alone. The other rows and expectations there stay as they are.

For the bus, the daemon connects to the bus library's Disconnected signal on the local path and interface. It then logs "Session bus connection closed, exiting" as a warning and exits with 0. The `signal all` mode of the command-line client probably needs a matching change in its own source. The test expects it to exit with code 1 and the line "The session bus went away, no signal can come any more".

The new data-driven test `endsWithItsBus` runs a private dbus-daemon from the private bus config, with `--print-address` and `--nofork`. It reads the address and starts the program with `DBUS_SESSION_BUS_ADDRESS` pointing there. It must wait until the client is actually connected, otherwise killing the bus would only test a failed start. A watcher connection polls the registered names until one's `servicePid` matches the client's process id. The watcher then disconnects so it does not linger, and the test terminates the bus. It checks that the client finishes within the timeout, exits normally with the expected code, and printed the expected line on standard error. Finally it reaps the bus process.